The kept-sector bound for a cached device lacks a check for the exact boundary case. When kept sectors stop right at the spill file's limit and another run begins there, it is unclear whether that run is kept and counted correctly. The bound must hold at that edge too.

The table in KeptSectorsStayWithinTheirBoundAndAnswerForACutDevice already covers the "kept past the spill file's bound" shape. That shape uses pastSpill: sectors 0 to 50 plus a lone sector at 1030, with a 16 KiB limit and a 20-sector spill file. The expected result is 12256 bytes and 43 kept sectors. It tests the case where more is offered than fits. It does not test the case where the offered set ends exactly where the bound ends. That is the off-by-one edge a comparison in the keeping logic could get wrong, and I should check that code for it.

I will build atSpill from the first 42 entries of pastSpill plus the sector at 1030, so 43 entries in all. I expect all 43 to be kept. The run at 1030 adds one more run's overhead of 96 bytes, which gives 12256 + 96. The spill figures stay at 20 * 512. If the logic wrongly drops the last run, or wrongly starts a run past the bound, this row will fail.